Computing the per-block digests for a bitstream hash chain is slower than it needs to be. Every block is hashed on its own, one SHA-256 stream after another, both in the single-threaded path and inside each worker thread's share. Chains with many equal-sized blocks pay the full cost per block, even though two SHA-256 streams can be processed together for little more than the cost of one. I want these SHA-256 digests computed faster, with byte-identical slots and chain results. SHA-384 chains, odd counts and blocks of differing sizes must keep working.

Right now `hash_thread_callback` claims shares from the end of the block list. For each index, walking downward from `count - taken` to `count - min(taken + share, count)`, it validates the block: non-null, data present, size above zero, no existing `hash_data`. It then calls `block_digest`, copies `hash_byte` bytes into `work->slots[i]` and calls `work->written(i)`. The single-thread branch of `multithread_hash_calculation` does the same validation, apart from the null check on the block pointer, and the same digest for each block, walking forward, then calls `chain_hash_blocks(false)`. In both paths every block gets its own pass through the hash.

A two-lane SHA-256 routine, `velmar::sha256_lanes::digest_pair`, digests two equal-length buffers at once and writes both digests. The analyzer side is moving to it for 4K blocks. To use it here I will add a helper to `hash_chain_digests`, `digest_down(i, low, failure)`. It digests `blocks[i]` into its slot. When the chain is not SHA-384, `i > low`, and `blocks[i - 1]` has the same size, it also digests `blocks[i - 1]` in the same call and returns 2. Otherwise it falls back to `block_digest`, checks the result with the caller's failure text, copies `hash_byte` bytes and returns 1. Walking downward suits the thread path, because shares already run from high to low. Keeping one helper for both paths means the pairing rule lives in one place. I could pair upward, or gather all same-size blocks first, but that would change the order in which `written` sees indices, and it would mix blocks across share boundaries.

Validation has to move out of the digest loop. A pair covers two indices, so I run all the checks over the whole share first, with the same messages as before. Then a second loop calls `digest_down(i - 1, low, …)` and calls `written(--i)` once for each digest produced. `written` therefore still gets every index exactly once, in descending order as before. In a pair, though, both slots are filled before `written` runs for either. Whatever `written` publishes probably only reads slots it has been told about, but I need to look at that. In the single-thread branch the checks go first as well, and the digest loop is `k -= digest_down(k - 1, 0, …)`.

The `low` bound matters. Pairing needs `i > low`, so `i - 1` is never below the share's floor, and a thread never writes a slot that another thread's share owns. A share with an odd number of blocks ends with a single digest. So does any block whose neighbour differs in size. One difference needs a look. The thread path used to pass `block->sha384`, while the helper uses the struct's `sha384`, which the single-thread path already used. These probably always agree, but I should confirm that before relying on it. The pair path returns no pointer, so there is no null check there. If `digest_pair` can fail, that needs a look too.

The header for the lanes routine has to be included here. Nothing else in this file's interface changes, and `chain_hash_blocks` is untouched.

Tests should check that the slots and final chain output match the old per-block results. They should cover thread counts of one and of several, even and odd block counts, share sizes that split a would-be pair across a boundary, neighbouring blocks of different sizes, and a SHA-384 chain, which must never take the pair route. A validation failure such as a block that already has `hash_data` should still raise the same message before any hashing starts.